The 選択 button and its menu items in the vehicle browser open the customer browser's predefined selection window, not one for vehicles. They should open the predefined vehicle selections beside the vehicle browser, so that users can run a selection over vehicles the same way they already can over customers.

Today the window registry's request carries only a vehicle page, a customer name and a customer id. Nothing in it says which browser is asking for the selection window. The vehicle browser's SelectButton calls windows::open(PredefinedSelection) with no request, so the handler can only assume the customer browser. The enum comment even describes the window as belonging to the customer browser alone. The cause is that the request has no way to tell the two callers apart.

I am adding a small enum to the request for whose selections are wanted, and it defaults to Customers. A default keeps every existing customer-side caller unchanged. I prefer this to a second Window value because it is the same window in a different mode. The handler can then pick the right SelectionHost, and it can close a window of the other mode first. SyaJyoForm has to become a SelectionHost, send Vehicles, and keep the checked state of its menu items in sync with the window. A test should pin down two things: that a Vehicles request fails while the vehicle browser does not exist, and that a request with no field set still means Customers.